The stop tests for a hanging read guess when the stop arrives by counting window yields from a healthy run. On a busy machine, what comes before the hang takes longer, so the stop can land before the read starts waiting. Tests need a reliable signal that a slow rule has actually begun holding a read.

Today fs_read takes the lock, decides the sleep_ms for a slow rule, unlocks, and nanosleeps. Nothing outside can tell that a wait has begun. The tests work around this by counting yields from an earlier healthy run and stopping 60 yields later. That guess drifts with machine load. A log line or a named pipe would work, but a file next to CONTROL is simplest. Before each sleep I append one byte to CONTROL.waits, opened O_APPEND|O_CREAT, so the test can read its size as a count of waits. If the open fails, I skip the write and still sleep, so the fault behaviour never changes. The path is snprintf'd into a 4096-byte buffer.

The header comment must describe the file. On the test side, the FaultyCard helper probably needs a waits() reader. The stopping window should ask for a stop a fixed number of yields after the count rises past its starting value. The ScanCommand and backup tests should both pin that the stop happens during the wait and is honoured.